On a server database, a text-within-a-column search on a listed column such as the advocates' first party goes through a separately kept view of distinct values and its own trigram index. This duplicates what the column's own trigram index already does. The server should search the column directly and stop keeping the extra view and index.

Right now `Database::textList` returns the quoted list name for any listed column when `isServer()` is true, without checking for a `text` column. The server schema defines that list as `advocate_party1_texts`, a view of DISTINCT `party1` over `advocate_pairs`, backed by a `gin_trgm_ops` index. The filter code then builds a `COLLATE NOCASE IN (SELECT "text" FROM list WHERE …)` clause with a server-only shortcut that skips the NUL check. I want the server to find the text through the column's own trigram index instead. So I return an empty string from `textList` for a server before looping over `listedColumns`. That drops the server into the plain `LIKE ? ESCAPE` branch, where `nulPossible` is already false for a server.

Callers have to treat an empty result as "no list". The non-server path already relies on this when the `text` column is missing. The server-only IN branch in `compareText` then has no use and goes, and the schema loses both the trigram index on `advocate_pairs` and the view. I should probably check that the searched column still has a trigram index on the server. A test should pin down that on a server, `textList` yields empty for a listed column and the filter emits a direct LIKE. For SQLite, the list subquery with its NUL fallback should stay unchanged.